Several test fixtures call file-system and registry helpers (deleting registry values, reading log files) and ignore what they return. A failed cleanup or a failed read goes unnoticed, and the test then runs against stale state or empty bytes. These setup and helper calls should check their results, so that a fixture problem shows up as its own failure. Deleting something that is already absent must still count as fine.

Today the SetUp of this performance-log fixture loops over the event-log value names and calls trelRegistry::DeleteValue on each one, throwing away the returned error. FileBytes calls trelFileSystem::ReadFile the same way. If a delete really fails, the test starts with leftover registry state. If the read fails, FileBytes hands back an empty string and the assertion that fails later points at the logging code, not at the read. A plain zero check won't do for the deletes, because on a fresh machine most of these values don't exist. So I wrap each delete in trel_DoneOrMissing, which accepts success or a missing value. The other fixtures I'm changing include the same trelDoneOrMissing.h header and do the same.

FileBytes is only useful when the log exists, and FileExists is the separate check for that case. So here I expect ReadFile to return exactly 0u. I use EXPECT_EQ there, not ASSERT, because the helper returns a value and gtest's ASSERT macros only work in void functions. In SetUp, ASSERT_TRUE stops the test on a bad cleanup. No behaviour of the product changes. The point is that a broken fixture reports where it broke.